Screen readers and UI automation get nothing from our windows today: there is no structure to show them what controls are on screen, what each one is called, or what state it is in. Elements should be able to declare themselves as accessible controls, with a role, a name and a state such as checked. A window should expose that tree for each frame, and outside tools should be able to operate a control the way a keyboard user would. That covers toggling a switch, pressing a card and nudging a slider.

The window builds several per-frame structures while painting: dispatch nodes, tab stops and drawn views. Each one lives in the `next_`/`rendered_` frame records, and dispatch nodes have a matching stack, `dispatch_stack_`, that tracks nesting during paint. There is nothing parallel for accessibility. Elements that already carry focus handles and key listeners have no way to say "I am a button named X". A status line, for example, cannot announce itself. I want to add an accessible tree that follows the same frame pattern: a vector of nodes in the frame record, a parent before its children, and exposed read-only as `accessible_nodes()` from the last rendered frame.

During paint, an element with an `Accessible` value calls `begin_accessible` with its bounds and optional focus id, and calls `end_accessible` after its children, much like `push/pop_dispatch_node`. Many controls have no explicit name. Their label is just text painted inside them, so I want text painted within a nameless node to supply the name through `note_accessible_text`. A switch row holds its pill as a child, and the row is the real control, so the pill uses `refine_accessible` to set the role and checked state on the enclosing node. Making the pill its own node would be the wrong model.

For action, I'd rather not invent a second input path. `act_on_accessible` focuses the node's control without a focus ring, the way a click does, and then replays a key such as "space" or "left"/"right" through the existing key dispatch. It returns false when the id is gone or the node has no focus handle. Tests should pin down parent-before-child order, names taken from inner text, role refinement from a part, and the false result for stale ids.